The factoring routines report failure by returning the literal text "Erreur". Every caller has to compare against that magic string, and a real result could clash with it. The routines should signal "no factorisation" as a distinct absent result. The command line should still print "Erreur" as before.

Today `factorisee` calls `factorise` and compares the returned string with "Erreur". If it matches, it gives back `std::nullopt`. Otherwise it wraps the text and the indication in `etape`. A comment explains that "Erreur" is the engine's failure word. The engine functions `factorise`, `difference_de_carres`, `carre_parfait`, `factorise_trinome` and `forme_canonique_trinome` all use this sentinel. So do callers such as `forme_canonique` and the `sans_erreur` helper. I am making these functions return `std::optional<std::string>`. That way failure lives in the type, not in a string value.

In this file, `factorisee` then only needs to test the optional and move its contents into `etape`. The comment about "Erreur" can go. The CLI is the only place where that word should still appear, so it maps an empty optional back to "Erreur" to keep its output unchanged. The trinomial test table probably needs its expected failures written as empty strings instead of "Erreur". Tests should check that a trinomial with no x term, or with no x² term, yields no result, and that the `factorise` command still prints "Erreur".